Every sample database covers play from 2001 through 2025 only. A file made today has no play in the windows that open on today, so those views look empty. make_sample should end its play on the day it runs. Benchmark samples must stay identical from day to day so their cached files remain valid.

Today the header fixes the span with kSampleFirstYear = 2001 and kSampleYears = 25. The generator starts on 1 January 2001 and counts days up to 1 January 2026. Nothing in SampleSpec can move that span, so any window that starts today falls past the last day of play. I want the spec to carry the last day instead of the first year. I'll give SampleSpec a QDate lastDay that defaults to 31 December 2025. That keeps the default span where it is now, and a spec left alone still yields the same file on any day, which the benchmarks' cached samples depend on. make_sample then sets lastDay to today. kSampleYears stays and moves above the struct, and kSampleFirstYear goes away.

The generator works back from the last day: first = last.addYears(-25).addDays(1), with the last day counted in. An invalid date falls back to the default. Leap days such as 29 February need care with addYears. The comment on the cache should say its files use the fixed day. A test should give a later lastDay and check three things: the dates fall inside the shifted span, the same spec gives the same bytes again, and those bytes differ from a file made with the default day.